The Pcm24Reference test fixture names its temporary-directory member with an "m_" prefix. That clashes with the trailing-underscore convention for private members used elsewhere in the project. Rename the member so the fixture follows the convention. The behaviour of the tests must stay exactly the same: same scratch directory, same reference script invocation, same files read, same cleanup. Consistent naming keeps the test code easy to scan and review.

The fixture's SetUp creates a scratch directory with mkdtemp and stores it in the private member m_dir. It then builds a python3 command that runs pcm24_reference.py with that directory, the channel and frame counts, and the seed 2024. Next it reads packed.s24, slots.s32 and samples.i32 out of the directory, and TearDown removes it with remove_all. The only problem is the name. The member uses an "m_" prefix, but the project probably favours a trailing underscore for private members, so I'm renaming it to dir_.

This is a purely mechanical rename inside the fixture. It touches the declaration under private, the assignment from the mkdtemp pattern, the string concatenation in the command, the three readFile calls, and the remove_all in TearDown. The protected members packed, slots and samples keep their names because they follow a different style for members the tests read directly. Renaming them would spread churn into every test body. Because m_dir is private, no TEST_F body can reference it, though a fixture member helper such as decodeAll still could, so nothing outside the fixture's own members should need to change. That is worth a quick check before building. No new test is needed. The existing Pcm24Reference tests, such as SlotsDecodeToTheSamples, should pass unchanged, and that confirms the rename altered nothing.